Several tests sleep for fixed amounts of time and hope the work they expect is finished by then. The settings test waits 300 ms for file-change signals and 20 ms before checking that no extra signal arrived. On a slow or busy machine this makes the tests flaky. On a fast machine it only wastes time. The tests should wait for a concrete event instead of a guessed duration.

In fileChangesMakeSignals, after the first write to the "Time" group, the test sleeps 300 ms with QTest::qWait and then asserts that clock, date and week together counted 3. Whether those signals have arrived by then depends only on timing. A second write follows and is already awaited with QTRY_COMPARE on clock.count() reaching 2. Signals are probably delivered in order, so I can drop the sleep and treat that later change as the marker. Once clock reports its second value, the earlier date and week changes would have been reported too, so I then check that each of them has exactly 1.

In systemMessagesMakeSignals, the qWait(20) only gives queued events a chance to run before the test checks that week still counts 1. A shared ymrtest::flushEvents() helper makes that intent explicit and does not guess a delay. The list box and list view tests get the same helper in place of qWait(0) and qWait(1). The type-ahead test waits on the named 500 ms timer's timeout instead of 600 ms.